The account dialog still does not embed the account site's login page, so nothing ever reports a logged-in user. The editor's refresh request only logs a message, and the editor's account button always stays in its logged-out look. The dialog should load the account page once at startup, even while it is hidden, so that a login that is still valid gets picked up. A refresh from the editor should reload that page. Login and logout reports from the page should reach the editor's account button, showing the avatar and reverting to the login icon on logout.

Today `FirstForm::recvrefreshcmd` only prints a debug line, with a comment saying there is no page to reload. `LoginDialog::reportUser` and `reportLogout` write the `Global` user fields directly and call the dialog's own slots. Nothing outside ever calls them, because the dialog hosts no page, and the home window does not listen to the dialog's `senduserphoto` and `sendlogout` signals. The editor's account button therefore never changes.

The page needs a way to talk back, so I want a `QWebChannel` on the view's page with a `bridge` object registered as "bridge_name". `reportUser` and `reportLogout` then go through that bridge (`getuserinfo`, `getlogout`), so the test and the real page share one path. The bridge's signals feed `recvuserphoto` and `recvlogout` in the dialog, which presumably update the globals and re-emit. This is better than keeping the direct `Global` writes beside a second path from the page: two paths could drift apart.

The page URL comes from `AppConfig::current().accountSite` with trailing slashes stripped and "/programapi/applogin/" appended. That lets a test point it at a local fake server. One edge case is machines where no OpenGL context can be made. There a window holding the web view cannot be shown, so I probe with a `QOpenGLContext`. If creation fails, I detach the view from the layout and leave it parentless, so the page still runs and reports the user. The destructor must then delete the orphaned view itself. In `FirstForm` I connect the dialog's two signals to new slots that call the editor's `refreshUser` and `logout`. `recvrefreshcmd` calls `reloadPage`, and the dialog's own button reloads too. I also expose `view()` and `pageBridge()` for tests.

The test should start a fake HTTP server serving HTML at the page path and a small PNG at /me.png, and point `accountSite` at it. It then builds a `FirstForm` and waits for at least one request to the page path and for `loadFinished`. Emitting the editor's `sendrefreshcmd` should produce a second request. Calling `reportUser` with the PNG URL should give the editor's "pushButton_login" `PushButton` a non-null photo. After `reportLogout`, the photo should be null again and the style sheet should mention login.png. The saved config has to be restored afterwards.